The drag-redraw test for the knob window now has a read-out of the gain below the knobs, and that read-out also repaints during a drag. The renderer only reports one bounding rectangle around everything it drew. That box swells to take in both controls, so the test can no longer check that just the knob and its read-out get redrawn. The test needs to see exactly which sectors were redrawn.

Right now, renderFrame in CWindowRenderer grows m_drawnBounds around every sector it draws, and takeDrawnBounds returns that box and clears it. Once two separate areas are redrawn, like the knob and the read-out underneath it, the box also covers all the untouched space between them. So a test built on it either fails or has to accept far too much. What the test needs is the real list of sectors. CSectorMap already knows that list, because takeDirty is where sectors get handed to drawing.

So I'll add a second flag array, m_handedOut, sized beside m_dirty in resize. takeDirty sets a sector's flag when it hands that sector out, and a new takeHandedOut returns those sectors row by row and clears the flags. This keeps the record in the sector map, next to where sectors are given out, so I can drop m_drawnBounds and takeDrawnBounds from the renderer entirely. One difference to watch: takeHandedOut reports sectors that were handed out, not ones confirmed drawn, which is what the test asserts on, so I should check that is close enough. The test should clear the record after hovering, then drag. It should confirm that every handed-out sector falls inside the knob's area or the read-out's area, and that both of those areas were touched.